Two program test files each define an identical `Item_File` helper that renders a record through a line layout into a string. The duplicate copies can drift apart. The helper should live in one shared place so every test that builds item file text uses the same code.

At present this test file has its own `Item_File` template. It opens an `open_memstream`, calls `Write_Fields` with the record and layout, closes the stream, copies the buffer into a `std::string` and frees the buffer. Another test file has the same function word for word. Both files include "items/record_lines.h" only to reach `Write_Fields` and `Line_Field`. My plan is to move the helper into a shared test header under tests/program and include that header from both files. Parameterising one copy to serve both, or leaving two in sync, would not remove the duplication.

The shared header has to pull in "items/record_lines.h" and the standard headers the helper depends on, `<cstdio>`, `<cstdlib>`, `<string>` and `<array>`. If it does, the tests keep compiling after they drop their direct include. `Read_Item_File` stays local to this file. I should check that it gets `Line_Field` through the new header. The helper's body doesn't change, so the existing tests that round-trip records through `Item_File` and `Read_Item_File` are enough to confirm nothing changed in behaviour.